A JSON job file names its member sections only by size (h, b, t), not by their places in the section library's lists. When such a job is opened, the joint dialog shows the lists' first sections instead of the job's own. Pressing OK then writes those wrong sections onto the joint. Opening a JSON job should show and keep its own sections. A size the library does not hold should be reported as a warning, not hidden.

Today `Document::open` reads the file, confirms the job through `ConfirmOpenedJob`, pushes the content onto the undo stack and passes on the `replaced` messages as warnings. Nothing maps the sizes in a JSON job to library type and number indices. The dialog therefore falls back to index zero. The joint-table window already handles this for its rows: it builds a `JobLibrary`, gets the `SectionLibrary` and calls `FindSectionPositions`. I don't want a second copy of that code, so I'll move it into a shared `PlaceSectionsBySize(job, path)` in section_places. The table window and `Document::open` will both call it. It returns a message when it can't place something.

In open I'll call it before `ConfirmOpenedJob`, so the dialog sees the placed indices. I'll only call it when `dialog == 0`, since I take that to mean a JSON job that carries no stored dialog. That reading still needs a check. An unplaced result becomes an Estonian warning naming the path and the reason. I append it with the other warnings only after a successful open.

The test opens a KN JSON job and checks that the chord and both braces index rows with the right h, b and t, with no warnings. It then opens a TYX job with h0 201 and expects exactly one warning that mentions "201".